When the desktop's colour scheme switches while Norvane's main window is open, for example a desktop that goes dark at dusk, the window keeps the colours it took when it opened. Its background stays the old tooltip colour. The captions and web link keep the old text colour. The text on Norvane's own light surfaces (the fields, the menu bar, the status panels) keeps whatever colour was chosen for the old scheme. Text can end up unreadable until the app restarts. The window should take on the new scheme at once and keep all its text readable, just as it does at startup.

At construction the main window calls setUpFixedWindow with its own palette's ToolTipBase. It then copies ToolTipText into WindowText for the three colour groups and sets that palette once. Nothing reacts afterwards. The readability helper keepTextReadableOn also reads the widget's current text colour: if the text already contrasts with the background it is left alone, and otherwise it is forced to black. That is a one-way ratchet. Once a field is forced to black, a later scheme change cannot bring back the scheme's colour, because the comparison runs against the widget's own palette rather than the scheme's.

I want to move the tooltip-ground logic into a function that reads QApplication::palette(this), which is the scheme, not the widget's possibly overridden palette. It builds the new window palette, compares it with the current one, and sets it only when it differs, returning whether anything changed. That return value matters. A changeEvent on PaletteChange can then re-run the function, and the setPalette call inside it sends another PaletteChange. The second time through, the palettes are equal and the function returns false, so there is no loop.

A flag, m_followsScheme, stays false until the constructor has finished. This way the palette changes during setup are not treated as scheme switches. When a real switch comes in, I also re-run the bar and field readability passes. For the fields I only redo those with an explicit Base brush: the name fields and the fields the focus has been in. The rest already follow the scheme.

Qt does not pass a parent's palette down to children that have a style sheet. So Label22, Label11 and Label10 need their WindowText copied in by hand. A small takeColours helper that copies one role across all three groups serves both here and the constructor.

The readability helper should take the scheme palette and decide from the scheme's colour. It then writes either the scheme's colour or black (with a grey for the disabled group) in every case, so the choice reverses cleanly when the scheme changes.

The looks test needs rows for a switch while the window is open: a name field the focus was never in, a field the focus left, the web link, the minimise caption, the menu caption and the status panel, each checked for contrast under both schemes.